The Ogg Vorbis encoder assumes stereo input, so callers cannot produce mono or other channel counts with it. The test helper that builds Vorbis fixtures therefore drives libvorbis by hand, duplicating the encoder. The encoder should accept any channel count, so both paths share one implementation.

Today encodeOggVorbis takes the interleaved samples, a sample rate, a quality and a path, and treats the buffer as two-channel. The music command always hands it stereo, so that works. The test fixture vorbisFile, however, takes a channels parameter and needs files with other layouts. For that reason it carries its own copy of the whole libvorbis/libogg pipeline: headers, analysis buffer, block loop, page flushing. That is a second encoder to keep correct. Rather than teach the helper more tricks, I add an explicit channel-count argument placed right after the samples. The helper can then fill an interleaved buffer and call the real encoder. Reading the bytes back through fstream replaces the hand-built page appending.

Each caller has to pass the channel count now. runMusic passes 2, and so do both calls in this test, including the one aimed at a missing folder. The test still checks stereo at 44100 Hz, the exact length and the louder left channel, so it should keep passing unchanged. The sample count should probably be a multiple of the channel count. I still need to check how the encoder handles a count that is not, and channel counts below one. A mono round-trip test would be worth adding.